The material file reader lets a row's fields run across line ends. A row with an eighth field shifts every later value by one. That surfaces as a puzzling "not greater than the energy of the row before" error several lines later. A row split over two lines loads without complaint, even though the list shows line texts that no longer match the values plotted and read out. The reader should insist on exactly one row per line and name the first offending line. A range or seventh field that is not a number should no longer refuse the whole file: the file should load with that value marked unavailable.

Today the value reader treats the table as a stream of fields. A field ends at a blank, a comma or a line end, and nothing ties row k to a particular line. The expectations in the hostile-case list record the consequences. In eight-fields.ps the extra 0.9999 becomes row 41's energy, and the first visible failure is NotIncreasing at line 47. row-split.ps reads cleanly both ways because its values are whole and only the row texts shift. The row-texts pass, though, builds what the list shows one line per row. So the plot and readout can describe rows other than the ones the user sees. The cause is the missing line discipline in the value reader, not a bad value.

I could keep the flowing behaviour and try to realign by counting fields. That only hides the mismatch with the texts. Instead I'll make the reader note where the table starts and check, after each field, that row k's fields stand on the k-th table line. Any line with more or fewer than seven fields is then refused at that line with a new cause. Its wording goes into causeWords here: "does not hold exactly the seven fields of row", completed by the row context. eight-fields.ps and row-split.ps now both fail at line 46. I'm adding one-field-a-line.ps (fails at line 7) and two-rows-a-line.ps (fails at line 76) so the opposite shapes are covered too.

In the same pass I'm relaxing the strictness on columns that are not needed to load. When a range field does not parse, the column becomes unavailable and is stored as a quiet NaN, and the file loads. Examples are the underflowing 1e-400 at line 67 field 5 and -Infinity at line 28 field 6. A small unavailable(column, row) helper writes that NaN into the expected table, for range[1][61] and range[2][22] respectively. The seventh-field case, 1.0.0, simply reads with no adjustment, probably because that field is not kept in the table. The energy and stopping-power fields stay strict: 1e400, NaN, inf and the hex and Fortran forms are still refused with their line and field.

Edge cases need care. A trailing comma after the seventh field asks for an eighth, empty field and must be refused. Leading or trailing blanks around a row must still load. Splitting the very last row must be refused at its line, not surface as end of file. The fast in-buffer field path must run the same line check as the slow path.

The reader itself needs the table-start mark and the per-field check, and `<limits>` is needed here for the NaN. The fuzz invariants tighten: no error past line 6 + kRowCount + 1, field numbers at most 8, and the new cause appearing exactly when the field is 0, the context names a row and the cause is neither end of file nor a too-long line. The unit test replaces the shifted-values test with a table of row-per-line cases.